The tests for how the per-group character count and group count boxes build the groups are heavier than they need to be. The helper that reports group lengths is a hand-written character loop, and several data rows check the same behaviour again under other names. The tests should read more simply and keep one row per distinct behaviour, without losing any coverage that matters.

`groupSizes` walks the box one character at a time. It counts non-blanks, emits the count at each blank, and adds "open" if a count is still running at the end. Splitting the box on blanks gives the same result more directly. Every piece except the last is a group closed by a blank, so its size goes into the list. A non-empty last piece is a group left without its blank, which reads "open". I check the edges. "ABC D " splits to "ABC", "D" and an empty tail, so it reads "3 1". An empty box splits to a single empty piece, which gives an empty string, as before. Doubled blanks yield an empty piece that reads "0", again matching the loop. One difference is that sizes now count QString characters instead of bytes. That only matters for non-ASCII in the box, which these tests probably never produce.

For the data rows, I judge several to be probably redundant. "empty groups box" and "groups as words" expect an empty result just as "negative groups" does. "empty characters box" duplicates the zero-character rows. "decimal comma" looks like a variant of the fractional-characters case. I need to confirm that before I drop it. I keep the blanks-and-unit row, renamed to say what it pins down: the group count is read after leading blanks and before a trailing unit. The remaining rows must still pass unchanged.